The import benchmarks have two problems. First, while the outbox drains after an import with synchronisation on, the wait polls the Sync table with a full row count on every turn. That count reads the whole table each time, so the poll adds its own cost to the figures it is meant to measure. Second, BM_ImportSync and BM_ImportWaiting each contain the same timed-run loop, copied almost line for line. Polling should cost little whatever the table's size, and the shared loop should exist in one place, so that both benchmarks measure and report the same way.

When synchronisation is on, ImportRun waits for the outbox to empty. It calls a small lambda that runs SELECT COUNT(*) FROM Sync in a loop, with processEvents(…, 50) between calls and an hour's cap from the timer. Afterwards it calls the same lambda once more to decide `empty`. The loop only needs to know whether any row remains, but COUNT(*) reads the whole table. Early in the drain the outbox is at its largest, so the benchmark pays a full-table read every turn during exactly the period it is timing as OutboxEmptyMs.

I'll replace the lambda with one that asks SELECT EXISTS (SELECT 1 FROM Sync) and reads the result with toBool(). SQLite can stop at the first row it finds, so each poll stays cheap however large the table is. The final check becomes !anyRow(), combined as before with Confirmed >= lines and PendingCount() == 0. The behaviour is unchanged: "no rows" and "count is zero" mean the same thing, and the timeout is untouched. I'll add a short comment explaining why it is not a count, so nobody turns it back into one.

The second issue is the duplicated loop. Both benchmarks do the same steps: pause timing, build the database, reset peak RSS, resume, run the import, pause, write the four counters, reset the database, resume, skip with an error if the run was incomplete, and set items processed. They differ only in the line count, the sync flag, and a preparation step that BM_ImportWaiting runs before timing (AddWaiting with state.range(0)).

I'll make one function, ImportRuns, that takes the state, the line count, the sync flag and a std::function called with the TBenchDataMain after the database is built. It is called only when set, so BM_ImportSync passes an empty one. An extra hook argument seems cleaner than a template or a boolean switch. The preparation runs while timing is paused and before ResetPeakRss, exactly as AddWaiting does now, so the waiting benchmark's figures keep the same meaning. The separate Report helper then has one caller, so I'll fold the counter writes into the loop. The file needs <functional>.

BM_ImportSync becomes a one-line call with Lines() and range(0) != 0. BM_ImportWaiting captures the waiting count by value in its lambda and passes kWaitingLines with sync on. The BENCHMARK registrations and their arguments stay as they are.

The benchmark itself has no test. What should be checked is that both benchmarks still report import_ms, outbox_empty_ms, longest_gap_ms and peak_rss_mb, and still skip with "import or outbox incomplete" when the outbox never drains. The cheaper polling follows the same idea as the cost-focused tests elsewhere that count SQLite steps, but counting steps is not worth doing for a benchmark's poll.